When an explicit-VR file carries known standard tags with VR UN, which happens after it passes through a node that did not know them, the values load as raw bytes. The character set, patient names and pixel sizes are then unusable. Such values should read as the dictionary's VR, while unknown private tags stay raw.

In parseStream, for explicit VR, the code takes tagType straight from the two VR bytes and reads the length after it. A UN element therefore keeps type UN and its bytes are stored unchanged. That means a Specific Character Set stored as UN is probably never applied to the names that follow, and Rows or Pixel Spacing cannot be read as numbers. Once tagLength is known, I can ask pDataSet->getDefaultDataType(tagId, tagSubId). If it returns a two-character type other than SQ or UN, I swap tagType to it and recompute wordSize from dictionary->getWordSize. The rest of the read then handles the value as that type, including byte-swapping by word size.

I leave undefined-length UN alone, and I never map to SQ, because that would mean parsing the value as nested items, which is a larger change. An unknown private tag gets back something other than a two-character type, probably an empty string, so it stays UN with its raw bytes. The test should write UN elements for (0008,0005), a private (0009,1001), a Latin-1 name, Rows and Pixel Spacing. It should check that the name decodes, that the types become CS and so on, that the numbers read, and that the private tag keeps VR UN with its 2 bytes.